Every table held by the document's table set is reached through its own named getter: GetMasterTable, GetTestsTable, GetCableTable, GetResultsTable, GetCustomerTable, and so on. Callers across the code and the tests each spell out a different accessor name, and each new table brings another one. The set should let any table be asked for by its type in one uniform way. The grid-deletion tests, like the other callers, should reach the Master and Tests tables that way, and what those tests check must stay exactly as it is.

Today the grid-deletion test fixture and its cases reach tables through per-table accessors on doc.Tables(). A helper that maps keys to their parent job reads each test with GetTestsTable().ReadRecord and falls back to "-". Two tests strip the wastebasket job from an old-style folder by calling GetMasterTable().FindByKey and then DeleteRecord. The change-operator test reads records back through GetTestsTable to check which ones now carry "Mary" and that "Zed" never lands on the first key. None of this logic is wrong. It is only the spelling of the lookup that is changing.

The need comes from the table set itself. It is being reshaped so that a caller names the table it wants by its type, Get<UTests>() or Get<UMaster>(), instead of through one getter per table. The other callers are moving in the same way: the document tests, the job-window adapter's constructor and its reads, and the done-point helpers. So this file has to follow, or it probably stops compiling once the old getters go away. I would rather drop the named getters outright than keep them as thin forwarders. Leaving both spellings lets them drift and doubles the surface that readers have to learn. The type-keyed form also returns the concrete type, such as UTests& or UMaster&, so calls like FindByKey, DeleteRecord and ReadRecord resolve exactly as before without any cast.

Here the substitution is mechanical. GetTestsTable becomes Get<UTests>() and GetMasterTable becomes Get<UMaster>(), with the arguments, assertions and failure messages untouched. I need to be sure that Get<T> hands back a reference to the same table object the old getter did, and not a copy. The deletion tests depend on it. They delete the wastebasket record through the table the document itself uses, then prune the tree node, and the first of them expects GetWastebasketNode() to be null. A copy would leave the document's table cursor and state out of step, and the later grid deletion would behave differently. The same point applies to the read-back checks after ChangeOperatorCommand, which must see what SaveTest wrote.

Beyond this file, I should search the whole project for any leftover GetXxxTable call, in production code as well as tests, including the Customer, SubTests, Results and Cable tables. It also needs a look whether Get<T> is constrained to the table types the set actually holds. That way a wrong type should fail at compile time instead of at run time.

For tests, the existing grid-deletion cases are the check. They should pass unchanged, since their expectations do not move: packed and reindexed ends, no wastebasket created when deleting directly, the operator rewritten only on rows 1 and 4. It would help to have one small test, probably alongside the document tests, that pins Get<UTests>() returning the same object on repeated calls. Such a test would also show that a tag selected through one reference is seen through another. That pins down the identity the rest of these tests quietly rely on.